The roster tests (duty schedules, the purge of old roster entries, the assignment log) seed and read the database by spelling table and field names as string literals, such as "DNSTKAL.DB", "SERVMAN.DB" or "1eLijnActief". A typo, or a field renamed in the schema, compiles fine. It only shows up at run time as an odd failure, or as a test that quietly checks the wrong thing. These tests should name tables and fields in a way the compiler checks, as the neighbouring test files are moving to. Their behaviour and expectations should stay exactly as they are.

Today the fixtures in this file call site.Insert with a table name as a QStringLiteral and a list of string-keyed field/value pairs. The tables are SERVGRP.DB, SERVMAN.DB, SERVKRS.DB, DNSTDAG.DB and DNSTKAL.DB. The helpers that read back, namely Entries, Sick, DaysLeft and AssignEvents, build a TTable from a table name string ("DNSTKAL.DB", "SERVMAN.DB", "Logboek"). They then pull fields with fieldByName or value, also keyed by string. Nothing checks any of those names until the test runs against the database.

The cause is simply that the names are untyped text. Some of them are awkward to get right by hand. DNSTDAG has fields that start with a digit ("1eLijnActief", "1eLijnStart", "1eLijnStop", "2eLijnActief"). SERVKRS spells the man column "ServicermanNummer" while its group column is "ServicegroepNummer", and SERVGRP uses "ServiceGroepNummer" with a capital G. Those inconsistencies are real and must be kept exactly. Retyping them as strings in every test is how mistakes creep in.

I'll switch this file to the typed table descriptions that the other test files are adopting at the same time: site.Insert<Tbl::X>, TTableOf<Tbl::X>, and field constants like Tbl::DNSTKAL::Datum. That means including KuvTables.h and TypedTables.h. The digit-leading DNSTDAG fields can't be identifiers, so they go through EersteLijnActief, EersteLijnStart, EersteLijnStop and TweedeLijnActief. I need to check that those map to the same column names the strings used. Likewise Tbl::Servkrs::ServicermanNummer must stay the misspelled column, and Tbl::Servgrp::ServiceGroepNummer keeps its capital G. An alternative is a local set of string constants in this file, but that only moves the typo risk and still lets a field from one table be used with another. The shared typed tables are what the rest of the suite uses, so one description of the schema serves everyone.

A few spots need care. The purge test opens DNSTKAL and calls emptyTable inside its loop. TTableOf<Tbl::DNSTKAL> must offer open and emptyTable just as TTable did, and the read-back loops rely on first, eof, next, fieldByName(...).asDate/asInteger/asBoolean, value and findKey. I'm assuming TTableOf derives from TTable or wraps it so these stay available, and that fieldByName and value accept the typed field constants. That is worth confirming in TypedTables.h before relying on it. AssignEvents reads "Logboek" without the .DB suffix. The typed Tbl::Logboek has to resolve to the same table, or the comparison against TaalTekst(121) would silently find no rows.

Nothing else in this file's logic changes. The schedules, groups, members, sick flags, kMonday and kToday offsets, and the duty entries in the print test are all inserted with the same values. Insert calls that set only some fields, such as the Servman rows in the purge fixture with just number and name, should behave as before and leave the other fields at their defaults. It is also a chance to check that the Insert template rejects a field belonging to another table, which is the real gain.

For testing, the existing tests are the check. Every test in DienstTest, the assignment fixture and DienstPurgeTest should pass unchanged: the roster entries in key order, the skipping of sick men, the print with dates and groups, and the purge offered once the oldest entry is old enough. If any of them changes result, a typed field probably maps to a different column than the old string, most likely one of the DNSTDAG line fields or the SERVKRS man column.